When the app is connected and asks whether to save the scene before disconnecting or closing, it moves on whatever the user answers. The question should offer save, cancel, and leave without saving. Cancel, Escape, the close button, or a scene list closed without saving should keep the connection and the window open. The message-box test should confirm that Escape answers like cancel in a three-button box, because the new question relies on that.

At the moment AskToSaveScene shows a two-button box, confirm and cancel. It runs the save handler only on confirm and returns nothing. ConnectDevice's AlreadyConnected branch then disconnects whatever the answer was, so a user cannot back out. The fix turns the question into three buttons: save, cancel, leave without saving. It returns whether to leave or stay, and the save handler reports whether a save actually happened. Only the third answer, or a confirmed save, leads to leaving. Any other result means staying. That includes Escape and the box's close button, because a box that was dismissed is not a decision to leave.

All of this depends on ShowMessageEx returning 0 for Escape even when there are three buttons. The existing test only checks clicks on the two- and three-button boxes. So in MessageWithTwoAndThreeButtons I add a keyClick of Escape on confirm_btn. It should close the window and return 0, not 1 or 3.